When an answer contains an element like "ns2:a:b:1c", the parser reads it as local name "a:b:1c" under the prefix ns2. Re-serializing the answer through DFeLeitura::TextoElemento drops the prefix, so "a:b:1c" no longer parses. The kept text can then not be loaded again. The serialized text must load back and still give cStat 102.

DFeLeitura::TextoElemento turns a parsed element back into text, and that text is what is kept of an answer. For an element the parser read as local name "a:b:1c" under ns2, the serializer probably writes only the local name. That is fine for ordinary names, since the namespace is carried by an xmlns declaration. Here the bare name "a:b:1c" reads as prefix "a", which nothing declares. Worse, a local part that starts with "1c" after colons is not a valid name at all, so DFeLeitura::Carregar rejects the kept text. The serializer has to keep the original prefix in these cases. I still need to check how TextoElemento picks the name today and whether the parser exposes the prefix or the qualified name, so it can be written back verbatim when the local part contains a colon.

The test needs to show two things. The serialized text must load again without throwing, and a sibling element (cStat = 102) must still be found afterwards. That proves the namespace survives and the document is readable, not merely parseable. I'll print the text on failure so the broken output is visible.